Two problems with remote folder listings. A server that never stops listing makes the client keep reading and storing entries with no end. Names holding control characters such as tab, bell or escape still show up, although the transfer library refuses them in a path. Listings should stop at a fixed number of entries and say so. Such names should be left out and counted.

Right now IsSafeRemoteName refuses only empty names, "." and "..", and names containing '/', '\\', NUL, CR or LF. Any other character below 0x20 gets through. So "tab\there.htm" or an escape-prefixed name is listed, and fetching it later fails. I'm widening the check to every code unit below 0x20. That one test covers NUL, CR and LF as well, so the list of single characters goes away. ParseListing walks the buffer line by line and has no cap, so an endless listing grows the entry list for as long as the server keeps sending.

I'll add a counter, entriesRead. It goes up after blank lines and "total" lines are skipped but before "." and ".." are dropped. That way every real line counts, whether it ends up shown, hidden as a dot-file or refused. When the counter reaches MaxListingEntries the loop sets out.cut and breaks. Because of the post-increment comparison, exactly that many entries are read, and the cut is flagged only if one more line follows. The caller has to accept a cut result from the session and report both the cut and the refused count in the status line. Whether IsSafeRemoteName also enforces the name-length limit that the new message mentions still needs a look. Tests should check that an endless listing yields exactly the limit with the cut message. They should also check that four control-character names are left out and counted while a plain name stays.